Opening a data file for ItemReader can hang or run without end when the path names a FIFO, a device or a socket, because the reader simply reads until end of file. A binary file full of NUL bytes is also read whole before anything objects. The reader should refuse these inputs up front with clear "cannot open" messages, the same way the other readers do.

Today ItemReader::Open runs CheckOpenable, fopens the path in binary mode and reads 64 KB chunks until a short read. It reserves the string from std::filesystem::file_size and advises large pages, and it reports "it cannot be read" when ferror is set. Nothing stops it from blocking on a pipe or reading a device like /dev/zero forever, and a binary file gets slurped in full. The mapped-file code now has an InputFile that does all of this checking: it stats the name first, refuses FIFOs, sockets and devices, opens non-blocking with a regular-file check on the descriptor, and checks the first 64 KB for NUL bytes. I'd rather reuse that than copy the checks again here, so Open becomes InputFile::Open and then ReadAll into the string. The FileCloser helper and the fopen loop go away.

ReadAll reads the size the system reports and no more, so a file that grows while it is read is cut at that size. I still need to check that ReadAll reserves the string well, since the large-page advice disappears from this path. Tests should pin the FIFO and device refusals, so that nothing blocks, and the NUL-byte refusal. An ordinary file must still parse, and so must an empty one.